When a move finishes, the source-folder cleanup also tries to remove a source that is a drive's root. Under Wine, a mapped drive letter stands for a real host folder, so that call can delete the folder and the drive with it. Drive roots must never be removed. They should be reported as not deleted, the same way junctions and links are.

Right now RemoveSourceFolders skips any source that isn't a directory. For a real folder, not a reparse point, it clears empty subfolders with RemoveEmptySubfolders. It then calls RemoveDirectoryA unless the source is a link. If the source is a link, the call fails, or DirectoryExists says the folder is still there, it logs the "may be being used or not empty" line. On Windows, removing a drive root just fails. Under Wine, though, a letter like a mapped drive resolves to a host directory, and RemoveDirectoryA can actually remove it once it is empty. Emptying subfolders first makes that more likely.

I'll add an IsVolumeRoot check, only for non-links. A root then goes down the same path as a link: no removal, same log message. Emptying subfolders under a root still happens, which seems fine. I would rather not rely on Wine detection, because a single rule holds on every system. IsVolumeRoot probably has to be written, or at least checked, so that it handles "X:\", "X:" and UNC share roots. A test should confirm that a mapped root survives the cleanup and gets the log line, and that a normal empty folder is still removed.